The test helper that builds a track from events placed at absolute ticks lives inside one test file, so other tests that need such a track must copy it. It should be available from the shared SMF test builder, with the same ordering and end-of-track behaviour, so tests can reuse it.

Right now `Beats` in this test file holds a local `Timed` struct and does the work inline. It adds a note-on and a note-off on each beat, stable-sorts the marks by tick so that events at one tick keep their given order, and turns the absolute ticks into delta times with `At`. It then closes the track at 384 with `EndOfTrack`. Nothing in that logic is specific to this file. Leaving it here means any other test wanting absolute-tick tracks would copy it.

I am moving it into the shared builder as a `Timed` struct plus `TrackAt(events, endTick)`. It uses the same stable sort, so same-tick order is kept. The end tick becomes a parameter instead of being hard-coded. That header needs `<algorithm>`. The local struct has to go, or it would clash with the shared `Timed` that the `using namespace` brings in. `Beats` should produce identical bytes as before, so the existing tests here cover the refactor. One edge case is still unguarded: an `endTick` before the last event would wrap the unsigned delta.